The scene state header says only that "GLUT callbacks" read and write its fields. That wording is out of date now that the show runs behind platform callbacks. It also says nothing about which part of the animation owns each field. Tests and tools keep rebuilding scenes by hand: they seed cubes, set pathStep, rollOffset and spread, and hard-code 0.3 as the spread's end. Because of that, they drift from what the steps really do. I want the header to record who writes each field. I also want the spread's end value stated once, so tests can set up finished scenes that match the real show.

Today the header describes a single SceneState record, the placedCubes list and a few constants such as cubeEdge and buildPathLength. Its top comment says every GLUT callback reads and writes these directly on one thread. Each field's comment says what the value means, for example "factor applied to spreadDirections" or "frames drawn since the ball started". None of them says which code changes the value. Someone writing a test has to go through anim/steps.cpp, anim/schedule.cpp and app/keys.cpp to learn, for instance, that the roll ticks advance pathStep and rollOffset, while the frame step advances ballFrame and ripplePhase.

That gap shows up in the tests. Several of them build scenes by hand with slightly different code. One fixture pushes buildPath cells and sets pathStep and rollOffset. Another computes the interpolated rollOffset of a rolling cube inline. Several hard-code scene.spread = 0.3f for the finished spread. The benchmark has its own placeCubesUpTo, spreadBlock and finaleAfter. The tests are moving to shared helpers (sceneRolling, sceneSpread, sceneFinale, sceneFade and useManualEye in a support header). Those helpers need a documented contract to follow, and a single name for the value where the spread stops.

I will keep the header as data only. I will not add setters or move ownership into accessor functions. Every platform callback already touches these fields directly, and wrapping them would change far more code than this job needs. The top comment will list who writes what. The schedule layout writes scheduleCursorMs once. The roll ticks write spinAngle, rollOffset, pathStep and placedCubes. The spread ticks write spreadFrame, spread and showRollerAndCore. onBallStart writes ballActive. The fade ticks write fadeAlpha. The frame step writes ballFrame, ripplePhase and the ball's spinAngle. The keys write scriptedCamera and the manual eye. A platform starting the show calls clearScene and seedPlacedCubes. Rendering and the camera only read. Each field's comment will also begin with its writer. spinAngle needs extra care because it has two writers at different phases: the roll angle during building, then the ball's spin from the frame step. I also need to check that these claims match steps.cpp and keys.cpp before I write them down. The old wording called the callbacks GLUT ones, so it probably needs to become "platform" everywhere.

I will add a constexpr spreadEnd of 0.3f next to cubeEdge. The spread steps probably compare against a literal at the moment. That code should be checked and switched to spreadEnd, so the tests' sceneSpread and sceneFinale helpers and the real show stop at the same value. Default values do not change: scheduleCursorMs stays at 3000, scriptedCamera and showRollerAndCore stay true, and manualEyeZ stays at 1.0f.

Tests should pin the new contract down in two ways. First, a scene built by the helpers should render the same as the scene the scheduled steps reach at the matching time, such as finale frames after the spread ends at spreadEnd. Second, the existing pixel-identity and figure-bounds tests should still pass once they switch to the shared helpers. In particular, the rolling-cube test should still see only the roller after it trims placedCubes to one entry.